In the graphic window, the first samples of a recording can end up hidden: in some layouts the channel label strip or the error strip beside the traces sits over the picture, so the start of every trace is covered. This can happen with channels along X or along Y, with labels shown or hidden, for acquisition and QV files, and after the window is resized. An early event, such as a spike a few milliseconds in, can then be missed. Every strip shown beside the traces should end where the traces begin, in every layout and at every window size.

The window places `pctYLabels` and `graErrori` beside the `graSample` picture. How that placement is worked out for each combination of `channelsOnXAxis`, `showLabel`, recording kind and window size still needs a look. Probably one of those paths leaves a strip's geometry overlapping the picture, or lets another control cover it. Checking one layout by eye would not catch this, so I want a test that covers every combination and fails with a clear message for each.

I'll build a recording whose channels are all a small sawtooth, with one large spike at sample 10. At 2000 sps that is 5 ms into half a second, early enough to fall under a strip that overlaps the start of the traces. For `Kind::Acquisition` and `Kind::Qv`, both axis orientations and labels on or off, I open the file and resize it three ways: not at all, shrunk by 300×200, and grown by 400×250. I settle after each resize. Two checks follow. First, each strip that is visible must not intersect the picture's geometry; hidden strips are skipped, since a hidden label strip covers nothing. Second, geometry alone misses other controls lying over the picture, so I ask the picture's parent which child sits at channel 1's spike. That point is `t = 10/(samples-1)` of the way along the time axis. With channels on X, channel 1's column is centred at `width/channels/2`. With channels on Y, its row is centred half a channel up from the bottom. The child found there must be the picture or one of its descendants. If not, the failure names the class that covers it.

Each case gets `SCOPED_TRACE` messages so a failure says which layout and which resize broke. The window is deleted and events settled between cases so that no geometry carries over. The fix itself probably lies in the window's layout code, and this test should pin it down in every layout.